Every time the script host starts, it looks up the "nobody" account itself before dropping privileges. That repeats the same password-database read on every launch. When the account is missing, the service only learns this when a freshly spawned host quits. The account should be resolved once, in the service, and handed to each host. A root service that cannot resolve a usable non-root account should refuse to run the script up front, and never start a host that might run it as root.

Today `EnsureProcess` spawns `VEMTO_SCRIPT_HOST` with the address-space cap as its only argument. Inside the host, `DropPrivileges` calls `getpwnam("nobody")` and quits with status 3 if the entry is missing or its uid is 0. So each spawn pays for its own lookup through the non-reentrant `getpwnam`. The service also cannot tell "no such account" apart from any other early exit. I want the lookup in the service, done once and cached. The host should get plain numbers.

In the service I'll use a function-local static initialized by a lambda, which C++ initializes once even with concurrent callers. The lambda calls `getpwnam_r` with a fixed 1024-byte buffer. Any failure, including the buffer being too small, gives a uid/gid pair of zeros. The helper reports success only when both uid and gid are nonzero, which matches the host's own check. If `geteuid()` is 0 and the lookup fails, `EnsureProcess` marks the engine `dead_` and returns `E_ACCESSDENIED` without spawning. A non-root service passes "0" and "0". That is harmless because the host's `DropPrivileges` returns early when neither id is root. Caching means a later change to the account isn't picked up until the service restarts, which I think is acceptable.

The host must change in step. It now requires exactly four arguments and parses the last three strictly: no trailing characters, no empty string, and errno checked. It rejects uid or gid values above 0xFFFFFFFE so that (uid_t)-1 can't slip through. It keeps the zero check as a backstop. The `pwd.h` include moves from the host to the service. Tests should cover four things: the new argv shape, a root service with no usable account returning `E_ACCESSDENIED` without forking, the host exiting with 2 on malformed or out-of-range ids, and the host exiting with 3 when started as root with uid or gid 0.